Modules that register a bitmap resource have to hand back a Qt QImage, so the public resources header pulls Qt into every module that draws one. Modules should be able to draw a resource with the framework's own TBitmap and canvas, with Qt kept inside the window layer.

Today the public resources header declares TBitmapResource as a function returning a QImage, and it also carries TCursorImage, the cursor registration and the loaders, all of them Qt types. TBitmap exposes its QImage as well. So any module that registers a picture depends on Qt directly. I want the public callback to return a std::unique_ptr<TBitmap>. The Qt-facing table should move behind ResourcesPrivate.h, with a wrapper that turns the returned bitmap into its image and yields an empty QImage when the bitmap is null. A null draw function must stay null after wrapping.

This test file includes the resources header, so it has to switch to ResourcesPrivate.h and GraphicsPrivate.h. It probably still reaches the loaders through them. The registration test should draw its 3×2 red square through img->Canvas() with SetColor(clRed) and FillRect, then return the bitmap. That checks that a bitmap drawn on a canvas comes back as the resource's picture with its size and colour intact. The existing assertions on unknown names raising an error should keep passing unchanged.